Every request for an .asp page currently reads the file from disk, translates it and compiles the script from scratch, even when the page has not changed since the last request. Under load this repeats the same work on every hit. The server should compile each page once and reuse the result for later requests, compiling again only when the page file changes on disk. A page edited into a syntax error should return a 500. A page fixed after that should serve its new output without restarting the server.

Right now handle() passes site.root, site.options and site.limits one by one into runPageFor. runPageFor builds a PageRequest and calls runPage(page, limits). On every call, runPage reads the file, translates it and hands the script text to the engine. Nothing lives longer than one request except ServeContext, which is created once in serve(). That makes ServeContext the natural home for a per-site page cache.

The runPage side takes an optional PageCache pointer and uses it when one is given, so here I only have to own a cache and pass it in. I'll add a PageCache member to ServeContext. The struct has to move above runPageFor, and runPageFor should take the whole context instead of three loose fields. It has to be a non-const reference, because the cache is filled as pages are requested, so handle() also loses its const. The brace initialisation in serve() gets an empty initialiser for the new member. I considered a global or static cache, but a member keeps the cache tied to one served root and its limits.

handle() runs on the server's worker threads, so the cache is shared across concurrent requests. I still need to confirm that PageCache::get guards its map, probably with a mutex. I also need to check that the compiled bytecode can be used by each request's own engine; the engine header's comment says any engine of this build can run it. Compile errors surface as PageError from the cache, and the existing catch already turns those into a 500. The test should pin down invalidation: serve a page, overwrite it with a syntax error while setting its last-write time forward (so the change is seen even if the clock is coarse) and expect 500, then fix it with a later timestamp and expect the new body.